When I drop a module onto the pinout page's module box to place its signals explicitly, signals whose candidate pins are routed to another peripheral are left unplaced. The same happens when every candidate pin is already given to another of the module's signals. An explicit placement should put each signal on a candidate pin even in those cases. FIXPINS should keep its cautious behaviour of never taking a pin that belongs to another peripheral.

Today PlaceMissingSignals serves both callers the same way. For each used signal that no pin carries, it picks the first candidate that this pass has not already taken. A candidate only counts as usable if its current function is 0 (GPIO) or if its description shows it carrying one of the module's own signals. If no candidate qualifies, the signal goes into missing. That is right for CModule::FixPins, an automatic repair that should not steal pins from other peripherals. It is wrong for AssignMissingSignals, which the pinout page's module box probably uses for an explicit user request. There the user wants the signals placed, whatever currently owns the pins.

I'll add a freePinsOnly parameter rather than copy the function. When it is false, isFree skips the ownership check and rejects only pins already taken in this pass. If every candidate is taken by the module's own other signals, the explicit path falls back to pins.candidates.front(). So candidate-less cases aside, an explicit placement still places the signal. I assume candidates is never empty once we reach that point; that needs a check, because front() on an empty vector is undefined. FixPins passes true and AssignMissingSignals passes false. The header comments need rewriting to describe both modes. Tests should cover three cases: FIXPINS leaves a peripheral-owned pin untouched and reports the signal missing; the module box takes that pin; and with all candidates taken in the pass, the module box reuses the first candidate.